A host cannot stop a long parse today: pressing Ctrl-C does nothing until the parse finishes. The host should be able to ask the parser to stop partway through. The table of rules a host can call on _Parser must also stay accurate while this is added.

Right now the parser runs to completion with no way for the host to step in. I'm adding a poll hook that advance calls every few thousand advances. If the hook returns true, the parse stops by throwing Interrupted, which lets a host honour a pending Ctrl-C. That makes advance behave differently from before. The table in rules() still has one entry that drives the cursor calls directly on a bare Parser: peek(2), advance, at_name, eat_name and last_end. The cursor methods of _Parser work on the host objects themselves, so this entry probably does not match any real host call. It would also exercise advance apart from the path that now counts and polls.

I am removing that entry rather than adapting it. I am also adding a note explaining why cursor calls are absent from the table. The other entries, including the error rule that reads a byte modulo kMsgCount, stay as they are. The host wrappers around the cursor methods still need a look so that Interrupted reaches the host. Tests should check three things. A poll that returns true ends the parse with Interrupted. A null poll changes nothing. Every entry left in rules() still runs on an empty module.